The year window is hard to use from the keyboard or with a screen reader. F3 and F6 open the first names and the statistics, but those windows can stay hidden behind the year window. No key opens the day sheet or the month view from the year window. A screen reader also gets no useful names: the period buttons show only ◄ and ►, the month-scroll button has no text, and the picture and year box are unnamed. Return should show the selected day, or the reference day if none is selected, and F4 its month. Every window opened by a key should come to the front, and the controls need spoken names.

Today `Form_KeyDown` handles only Space, which toggles the today strip. `Form_KeyUp` handles F3, F6 and F12. F3 calls `ShowFirstNames` and `Display_fete_list`, and F6 calls `Display_Stat` for the shown year. None of these moves the opened window forward, so when the window already exists behind the year window, the key seems to do nothing. Nothing opens the day sheet or the month view from the keyboard. The three buttons are built by the `makeButton` lambda from a visible text and a tooltip. For a screen reader that leaves "◄", "►" and an empty string. The about picture and the year line edit have tooltips but no names.

The `ui/window_focus.h` header gives me `BringToFront`, which the day-sheet and day-list forms also include. I'll call it after each key opens its window: the statistics after `Display_Stat`, the day sheet after Return, the month view after F4. F3 is the special case. If the names file cannot be read, that path hides the first names window again, and I must not pull forward a window that has just been hidden. So I raise it only when `FirstNamesVisible()` is true.

Return and F4 should open the same day: the selected one, or the reference day when `SelDay` is not above zero. I'll put that rule in one small member, `dayToOpen`, so both keys agree. Return calls `Select_Day3`, which shows the day on the sheet without changing the selection. F4 converts the day with `DateOfDayNumber` and passes `month - 1` to `Mois_Display`, because that call takes a zero-based month. The fixture's `Mois_Display(2001, 3)` for April 2001 fits that.

Return has to be handled on the way down, not in `Form_KeyUp` next to the function keys. The year box discards the character, and with it the key-up, so a key-up handler would never see Return while the box has focus. I also clear `keyCode` there, as Space already does, so the key goes no further. F4 is fine on key-up with F3 and F6.

For the names, I could have reused the tooltips, but they are sentences ending in a full stop, such as "Période postérieure.". A short label reads better. So `makeButton` gets a separate name argument and the tooltips stay as they are. The previous button becomes "Période antérieure", the next one "Période suivante", and the month-scroll button "Début ou fin des mois". The picture is named "À propos du calendrier" and the year box "Année". The other forms get the same treatment in their own code: the day sheet names its frame, moon and biorhythms, and the day list names its list and export panel.

Tests should use the all-windows fixture, which has a fixed today and reference date 15/04/2001. With nothing selected, Return in the year window should open the day sheet on that date and leave `SelDay` unchanged. It should also work while the year box has focus, which the fixture's `pressKey` already routes to the focused control. F4 should show April 2001 in the month view, and F4 after selecting another day should follow the selection. After Return, F4, F3 and F6 the opened window should be the active one. If the names file cannot be read, F3 should leave the names window hidden. Each named control should report a non-empty accessible name.